SHOUTcast 1 streams that answer with "ICY 200 OK" do not play through the network source. Curl treats that reply as HTTP/0.9 and refuses it. These older radio stations should connect and play, and their ICY headers (metaint, content type) should still be honoured so metadata works.

Right now OnHeaderLine resets state on lines that start with "HTTP/" or "ICY ". But curl never hands over an "ICY 200 OK" head as headers: it sees HTTP/0.9 and, by default, fails the transfer. Allowing HTTP/0.9 gets the connection through. The cost is that the whole ICY head, status line and icy-metaint included, then lands in OnBody as body bytes. So before the demuxer is built, I buffer the early body bytes. If they start with "ICY ", I wait for the blank line and feed each CRLF-separated line to OnHeaderLine. That gives me one parsing path instead of a second header parser. I track this with a flag that records whether a real status line was seen, so normal HTTP responses skip the buffering entirely.

There are some edge cases. Fewer than 4 bytes buffered means I can't decide yet. A non-ICY prefix means everything buffered is audio. A head that never ends gets cut off at a size cap. Leftover audio after the head must be fed from the buffer. OnBody must still report the original received length to curl, or curl aborts. I'm also adding an empty NOPROXY setting while in Configure. Tests should cover a head split across chunks, audio in the same chunk as the head, and plain HTTP being unaffected.